When another program edits the watch list while Korvane has it open, a writer that pauses partway through can drop a row in one edit and add it back in the next. Today that row returns as a new row: its updated mark, its bold type and its note are lost. A row that comes back with the same address should get back the mark, bold and note it had. This should hold until a new check run clears that memory.

Today takeRows builds the result from the merged rows. A row whose `from` index points at an existing row copies that RowData, marks and note included. Every other row gets only the new text. So a URL that disappears in one outside edit and reappears in the next is treated as brand new, and its UpdatedColumn mark, that column's bold bit and its markNote are lost. The in-memory rows are the only record of those, so I need memory that outlives a single edit. I'll add a QHash keyed by the UrlColumn bytes. At the top of takeRows, for every current row from 1 up to Rows(), it stores the UpdatedColumn text, the boldMask restricted to that column's bit, and markNote. A new row whose URL is found in that map starts from the stored RowData. It then takes the incoming text but keeps the stored UpdatedColumn value. A row with no entry gets an empty UpdatedColumn, since it starts from an empty RowData. For carried rows I still move the incoming text over the copied row, so their cells follow the merge too.

Recording every row, not only the ones removed, is simpler and costs little, because later edits overwrite the entries. The map is only emptied when a check run calls forgetMarks(), which also needs a look at its caller. Tests should pin a row removed then re-added keeping its mark, bold and note. A genuinely new URL should get none. After forgetMarks() the memory should be gone.